When the build command runs msbuild, nothing it writes appears in the output area until msbuild exits. Only the last lines the area can hold are shown at the very end. A long build therefore looks frozen. Build messages should appear while msbuild runs, paced the way the run's progress area already paces a child's output, and a slow source's output should not sit unseen. When msbuild cannot start, the message should also give the reason.

Today OutputTail only collects. It splits chunks into lines, keeps the last kOutputAreaLines in a deque, and hands them back in one batch from Finish(), which returns {""} when no output came. RunBuildCommand appends that batch only after plumber.Run() returns. ProgressArea already does what the build needs: it splits lines, keeps up to kOutputAreaLines ready, shows them at most once a tenth of a second, and stretches the wait to three times however long showing took. Rather than copy that pacing into the build path, I'll move it into one class, PacedLines. It holds a show callback and offers Add, Show, Finish and Any. ProgressArea then becomes a thin wrapper whose callback calls ReplaceLastLineWith with progress_, and the build's callback appends each line.

Pacing only happens inside Add, so output followed by a long quiet spell would stay hidden. I'll hook the plumber's step callback to call Show, and the comment there expects that step at about half a second. The special case of an empty output becomes Any(), and the build appends an empty line itself when Any() is false. The test should check that every batch is at most kOutputAreaLines, that the lines joined across all batches end with the right tail, including the unfinished last line, and that empty output hands the area nothing.